When creating a token with a PIN, the tool says the new token's ID only once every step has succeeded. If setting the user PIN fails, or the command is killed after the token exists, the token is left behind with its SO PIN also serving as the user PIN, and nothing says which token it is. The ID should be reported as soon as the token exists. On a later failure, the user should be told how to finish the token or remove it.

Today mt_create_token_by_pin creates the token, closes the HSM session and then sets the user PIN. The ID reaches the caller only through token_id once the whole call returns, and cli_create_token_by_pin prints "Token created, token id" only when rv is 0. A failure or kill between creating the token and setting its PIN leaves a listed token whose user PIN equals the super user's, and nobody knows its ID. Returning the ID on failure through token_id would not help after a kill. So the core function needs a callback that it invokes right after the token exists and before the session closes. It is a plain function pointer, so no heap-backed state is involved, and a null one is rejected with kNullArgument like the other arguments.

In the CLI I will print and flush the ID inside the callback. Because the pointer cannot capture anything, I copy the ID into a static, NUL-terminated buffer. On a nonzero rv with that buffer filled, I write to stderr which command sets the user PIN and which one deletes the token. For consistency I move the other error messages to stderr too. A test should check that the callback fires once with the ID before a failure in the user PIN step, that it never fires when token creation itself fails, and that null is refused. Other callers of mt_create_token_by_pin probably also need updating.